Before writing to the radio, the record-check list names problem fields by internal keys such as "AddrBook[2].IdLength". Users should instead see each field named as the page captions its control, like "Address book 2 DTMF Code", in the current interface language, so they can find it.

Today a record-check finding carries a record index, a field key, the offending value and a RecordProblem kind. For address-book entries, the entry number exists only inside the key text "AddrBook[2].IdLength". To turn that into a translated caption, the list dialog needs the entry number as data. Parsing it back out of the key string would be fragile and would tie translation to the key format. I will give the finding an extra element holding the address-book entry number, so the dialog can build "Address book 2 DTMF Code" or "通讯录 2 DTMF码" from a translated caption plus the number. The key string stays as it is, so code that matches on keys keeps working.

Findings that are not tied to an entry, such as AniLength, VoxDelay or channel squelch mode, still list four elements in the check test. The new member therefore needs a default, and comparisons must include it. The unit test should pin the entry number 2 for the too-long IdLength case. The window test should check, in English and Simplified Chinese, that the entry and Key1Long rows show their control captions and that the value column still reads "3".